The quoted project includes in this source file, and in several others across the register, tests and startup code, are in no consistent order. Headers from different directories are interleaved. We want each block sorted alphabetically by path so includes are predictable, easy to scan, and produce smaller merge diffs.

Right now the project-header block in this test file mixes register, tests and foundation headers arbitrarily. The register headers come first with RegisterFixture in the middle of them, and the foundation headers follow, interleaved with two more register headers. That order probably grew as headers were added or renamed. It makes duplicates harder to spot and causes churn when people insert lines. I will sort the quoted block by full path, which puts foundation first, then register, then tests/register/RegisterFixture.h. The Qt angle-bracket block stays untouched and separate. The other touched files follow the same rule. Where a file includes its own header first, as Startup does with register/Startup.h, that line stays on top, and only the block after it is sorted.

Reordering only works if every header is self-contained. If some header silently relied on a predecessor, the new order will expose it as a compile error. So the real check is a full build of every target, including the tests and benchmarks, with no behavioural change. No new test is needed. If a formatter is configured, its include sorting should agree with this order so the layout stays stable.